When the server is busy and logs thousands of calls a second, the server window's log view costs far more than it should, slowing the server it is meant to watch. Two things stand out. Every line's timestamp is formatted in local time through a path that rereads the time zone each time. And once the view is full, making room for a new batch walks through the oldest lines one by one. The log should keep the same limit on lines, timestamp format and order, but a full log under heavy traffic should stay cheap.

Today flushLog joins the pending lines into one string, stamping each with QDateTime::fromMSecsSinceEpoch(...).toString("hh:mm:ss.zzz "). It then clears pendingLog_ and hands the text to log_->appendPlainText. QDateTime's local-time conversion looks up the zone again for every moment, which probably means a stat of /etc/localtime per line. The view's own block limit, probably set from LogLines (5000) elsewhere, trims the overflow after the append by stepping a cursor through each dropped block and laying it out. At thousands of lines a second, both costs grow with the line count.

For the time, I use a small helper around localtime_r and snprintf that writes the same "hh:mm:ss.zzz " text. The C library reads the zone once. Milliseconds come from msecsSinceEpoch % 1000, which is fine for the non-negative epoch times we log. For trimming, I make room before the batch goes in. I count the blocks already present, treating an empty document as zero because a blank document still reports one block. The excess is present plus the batch size minus LogLines. If the excess covers everything present, I simply clear the view. Otherwise I select from the start of the document to the start of block number `excess` and remove that in one go. When excess is not positive nothing is removed. A single batch larger than LogLines is still left for the view's own limit to trim.

The test should fill the log to 5000 lines and then push 3000 more in one burst. Afterwards the count should still be 5000. The first kept block should be the expected old line, and the surviving old lines should come just before the new ones, in order.